If a card is pulled from its reader after it has been located but before the transfer takes hold of its root, the programmer writes into the bare mount-point folder on the system disk and reports success. The transfer should instead refuse with the usual "no card" message, before anything is written.

Today HalcyonDcp_t::Hold builds a ConfinedFolder_t on Root, locks it, and starts writing. It never checks that the folder is still the root of the card's mount. If the card is removed in the window after ReaderCard_t finds it, the mount point is just an empty directory on the system disk, and every write lands there. The reader code already knows the device the card is mounted from. So I want the programmer to be told that device and to check it against the folder it actually holds. Checking the path alone is not enough, because the mount can change between the check and the hold. So the test runs on the open folder handle, through ConfinedFolder_t::IsMountRootOf, after the ConfinedFolder_t is built and before Lock.

The requirement is optional: with no card object (a plain folder target), Hold behaves as before. When the requirement is set and fails, Hold throws win::CardNotReady_t with the text the reader supplies, so the user sees the same message as when no card was found. XferThread_t passes MountDevice and AbsentMessage from the card. That needs the header to keep an optional device and the message. A test should hold a plain folder against a device it is not the mount root of and expect CardNotReady_t, with nothing written. It should also check that a real mount root passes.